On a scaled desktop (for example Wayland with an output scale above 1), our SDL-backed windows have no sense of scale. The compositor enlarges them, so they look blurry. A high-DPI display also shows them far too small. Full screen stretches the layout in units to the screen's pixel size, so a fixed-size layout cannot be shown enlarged and centred. Windows should draw their layouts at a per-window scale: crisp on high-DPI desktops, the same for child windows as for their owner, never larger than the screen, and able to fill a full screen while keeping the layout's shape.

Today UIWindowWnd treats one number as three things: the window rect, the client size and the paint surface size. Create builds m_rcWindow from x, y, cx, cy and hands GetClientSize() straight to the paint manager. MoveWindow stores the rect and calls SDL_SetWindowPosition and SDL_SetWindowSize with the same values. OnNativeResize copies SDL's size back into both the rect and the client. The hit-test callback passes SDL's window coordinates directly to IsCaptionPoint. Because the SDL window is created without SDL_WINDOW_ALLOW_HIGHDPI, a scaling compositor upsamples our pixels. And there is no place where a layout unit can mean more than one pixel.

I will split the concepts apart. m_client holds the layout size in units, m_scale is pixels per unit, and m_rcWindow becomes the placement in screen pixels. SDL's own window units can still differ from pixels, so I also keep m_pixelRatio, taken after creation by comparing SDL_GetWindowSize with SDL_GetWindowSizeInPixels. When that ratio exceeds 1, an ownerless window multiplies its scale by it. A child takes its parent's scale and is not multiplied, so it draws as one piece with its owner. DeviceSizeFor rounds client times scale. PlaceNative converts pixels back to SDL units and resizes only when the size actually differs. That matters because OnNativeResize now drops the echo of a size we asked for, and this avoids feedback loops. Every caller that previously pushed a client size into the paint manager goes through ApplyGeometry instead. It calls the new SetGeometry with client, scale, device size and origin, and sends WM_SIZE only when the client in units changed. This keeps WM_SIZE in units. The paint manager then skips SetClientSize when the size matches what it already has.

A simpler option would be to scale only in the paint manager and leave the window in units. But the screen placement, the minimum size, ClientToScreen and mouse mapping all need both spaces. The window is the one object that knows the pixel ratio, so the conversions live here. Mouse points go through WindowPointToClient. It floors at the pixel ratio and then asks the paint manager's DeviceToClient, so a click hits the rectangle that was painted. The caption hit test uses the same path. ClientToScreen goes through ClientToDevice. The minimum size is converted to SDL units and is skipped in full screen.

Full screen needs two modes. SetFullScreen keeps the scale, makes the device rect the screen, and recomputes the client as screen divided by scale, so the layout grows to fill. SetFullScreenFit keeps a fixed layout size. It uses FitScale, the smaller screen-to-layout ratio but never below 1, or the requested scale capped at that value. The layout is centred through the origin, on whole pixels. Both modes remember the rect, client and scale from before, and turning full screen off restores all three. SetScale in full screen recomputes the client for the growing mode, or re-runs the fit with the new request. Outside full screen, an ownerless window's scale is clamped by FitScale in MoveWindow, so a desktop scale never pushes it past the screen. CenterWindow has to pass client units to MoveWindow, not the pixel width.

Presenting becomes PresentSurface. It wraps the cairo surface as an SDL surface without blending and blits the dirty rect when the sizes match. When the compositor hands back a different size, for instance mid-resize, it blits the whole picture scaled. I also need the header changes, font scaling in the paint manager, and SetBackdrop for the surround.

Tests should check the following. DeviceSizeFor rounds and never returns zero. FitScale never drops below 1 and picks the smaller ratio. Leaving full screen restores the client, rect and scale exactly. A mouse pixel at a fractional scale maps to the control that was drawn there. And a resize echo does not send a WM_SIZE.